Several test files and the fuzzer each build their own list of the SIMD paths this CPU supports. One gives only the vector paths and prints the skipped ones. Others list every path and filter with simdPathSupported inside each loop. Another names the four paths by hand. The copies can drift apart: a new path or a change to how support is checked has to be made in many places. Every test should take the runnable paths from one shared place.

In this test file, vectorPathsHere walks from ScalarPath + 1 up to kSimdPathCount. It keeps each path that simdPathSupported accepts and prints "%s: not supported by this CPU, skipped" for the rest. Both MatchTheScalarReference and ProxMatchesTheScalarReference loop over that list. The same idea lives elsewhere in other forms: everyPath plus a per-loop simdPathSupported check, supportedPaths with a hard-coded list of four paths, and inline for-loops over int path. I am moving all of them onto one helper, pathsHere, declared in path_operations.h. Called with no argument it yields every supported path including scalar. Called with true it drops the scalar path, which is what the two tests here need, since they compare vector paths against the scalar reference.

I am passing a flag rather than having these tests filter ScalarPath themselves, because the two existing shapes map directly onto it. The other files then drop their inner skip checks, and some cache the list as a kPaths constant. In the fuzzer, the length guard moves out of the loop condition and becomes a break, so nothing runs when length is zero. Whether pathsHere still prints the skipped-path note is worth checking, since these tests relied on it for visibility. A test should pin down that pathsHere(true) never contains ScalarPath and only holds paths that simdPathSupported accepts. It should also check that pathsHere() starts with ScalarPath, because the fuzzer copies the reference on that path first.